The accessors on the star field and on the draw source use lowercase names: `group()`, `params()` and `draws()`. The rest of the interface, and the new UI settings code, uses capitalised names such as `Level1`, `Count1A`, `CountCaption`, `H` and `W`. Callers therefore mix two naming styles, and the lowercase `group(g)` reads oddly next to the `Group` type. The accessors should follow the same capitalised convention as everything else, with the group accessor given a name that does not collide with the enum. Every caller, including the extreme-value, drift and fuzz tests, should compile and behave exactly as before.

Today the invariant checks in the extreme-values test reach into the field through `field.group(g)` and `field.params()`. They use these to read `count0`, to build the expected caption text and to compare each parameter against the copy taken before the tick, `Mag0` only when it is not NaN. The test loop also writes through them. It takes a mutable `Parameters&` from `field.params()` to set `Mag0`, `L1_DecayFactor` and the flags, and it assigns each group's `coefficient`. Right beside these calls sit the capitalised members `Level1`, `Count1A`, `CountCaption`, `H()` and `W()`. The lowercase accessors are the odd ones out.

I want one convention, so I rename `params()` to `Params()`. For the group accessor, `Group()` would clash with the `Group` enum used everywhere in these signatures, such as `Group::A` and `for (Group g : kAllGroups)`. I use `GroupOf()` instead. It reads naturally and avoids the name collision. The draw source's `draws()` becomes `Draws()` for the same reason. I could keep lowercase aliases alongside the new names, but two spellings of the same accessor would keep the inconsistency alive. Instead I change every caller now.

Both forms have to survive the rename: the const read used in `ExpectInvariants` on a `const StarField&`, and the non-const reference the tests mutate through. So `Params()` and `GroupOf()` keep both overloads, and their return types stay the same. The settings sequence already calls `field_.Params()`, so it depends on this rename. The drift test's `Prepare`, the coefficient assignments and the fuzz helpers (`VisibleLevel1`, `Spawn`, `CountLevel0`, `ResetCentres`) all move to the new names. I still need to search the rest of the project, including production code, for any other uses of the old names.

This is a pure rename, so no new test is needed. The existing tests already pin the behaviour: count bounds, caption text, unchanged parameters, the unchanged extent, and the 15 draws per spawn in the fuzz check. What matters is that they still compile and pass unchanged apart from the accessor names. If any of them changes in meaning, something other than a rename has slipped in.